Reconciling a world's material names against the registry costs more than it should. Every call copies the whole name table and id table just in case a write fails. Building the translation then looks each registered name up in the table by string again. For a world with many thousands of names, both costs are paid on every open, even when nothing goes wrong. I want reconciliation to do less work on large tables while behaving exactly as it does now. A failed write must still leave the table unchanged, and the translation must come out the same, including for damaged tables.

Right now `IdTable::reconcile` copies `by_name_` and `by_id_` into `kept_by_name` and `kept_by_id` before step 1. Its `undo` lambda assigns those copies back. So every reconciliation pays for two full map copies, even though undo only runs on a failed write or a registration error. Step 4 then walks `registry.names()` by runtime index and does a `by_name_.find` for each name to fill `r2w` and `w2r`. That is a second pass of string lookups over data step 3 has just iterated.

For undo, the work can be proportional to what was added rather than to the table's size. Steps 1 and 2 only insert pairs whose name and id are both free, and every insertion is already recorded in `added`. So erasing those pairs from `by_name_` and `by_id_` restores the earlier state exactly. I erase by name through `find`, because `added` holds `string_view`s and probably only a heterogeneous find is available on the map. I erase by id directly. I should check that this invariant really holds in steps 1 and 2: any path that overwrites an existing pair would break this undo. I also need to confirm that the `string_view`s in `added` stay valid for as long as the loop uses them.

For the translation, step 3 already visits every stored name and knows its runtime id. That is either the existing `registry.id_of` result or the id from `register_name` for a new placeholder. So I collect (world id, runtime id) pairs there and drop the later lookups. After step 3, every registered name is stored and every stored name has a runtime id, so the pairs cover the same ground the old loop did. Runtime ids with no pair keep `UNMAPPED`. One subtlety is a damaged table where two runtime ids share a world id. The old loop ran in ascending runtime order, so the higher runtime id won in `w2r`. Sorting the pairs ascending and using `insert_or_assign` keeps that rule. It also lets me use the end hint, since the world ids arrive in order. `r2w` is still sized from `registry.size()` after the placeholders are registered, so every runtime index fits.

Tests should pin down three things. A reconciliation whose write fails leaves both maps exactly as they were, for new names in step 1 and in step 2. The maps in both directions match the previous results on an ordinary world with placeholders. In the duplicate world id case, the higher runtime id is the one that translates back.